The transport-bounds tests check that the loader refuses a request whose header value contains a line break, caps a reply at the request's maximum body size, and ends a trickling reply at the resource time-out. They only do this for the plain loader path. Nothing checks that tasks made through a URL session get the same treatment. Session tasks run on the same engine, but a regression there would go unnoticed. I want a test showing that a session data task fails with the same error codes in these three cases, and that it never delivers more body than the bound.

The existing TransportBounds tests drive the engine directly. ATricklingReplyEndsAtTheResourceTimeOut already shows that a reply which keeps sending bytes ends at the resource time-out, not the idle one. What nobody checks is the session path: URLSession::sessionWithConfiguration with a delegate, then dataTaskWithRequest. If that path builds its own request or overrides the timeouts, the bounds could silently stop applying. So I'll add one table-driven test with three cases. The first is a header value carrying "\r\nX-Injected: 1", which should fail as URLErrorBadURL. The second is /bytes/65537 with setMaximumResponseBodySize(65536), which should fail as URLErrorDataLengthExceedsMaximum. The third is a trickling raw fixture with a request timeout of 2 and a resource timeout of 0.5, which should fail as URLErrorTimedOut.

The trickle fixture sends a Content-Length of 100000 and then one byte at a time, polling 50 ms between writes. It stops when the peer sends data, when a send fails, or after 1000 iterations. Because the request's resource timeout (0.5) is smaller than the configuration's, the "smaller of the two" rule decides the outcome, and bytes keep arriving so the idle timeout never fires. I give the task a 2-second timeout so an idle-timeout regression would show up differently.

Each case gets a fresh session and a fresh recorder, with expectedQueue set to the session's delegateQueue. That keeps the delegate queue checked, and invalidateAndCancel runs afterwards so no session leaks into the next case. I need a session-delegate recorder helper for this test. The test asserts the error code through errorCode(task->error()) and asserts that recorder->body never exceeds 65536 bytes in any case, so a partial over-delivery before the bound trips is caught too. The test can use test::runTask to drive the task to completion synchronously.